The update window and the flow pass the client's run mode around as a bare integer. Behaviour then hangs on magic comparisons like "mode <= 1", with comments speaking of "mode 2". A reader cannot tell what each value means. Nothing stops an out-of-range number from reaching the window. Adding or reordering a mode would quietly break these checks. The mode should be a named, typed value everywhere the window is created and consulted, and the question of whether a mode shows the window at start should be asked by name. The visible behaviour of modes 0, 1 and 2 must not change.

Today Win32MainWindow takes a std::int32_t mode, stores it in mode_ with a default of 0, and tests mode_ <= 1 in two places. Create uses the test to decide whether to call PrepareToShow. Run uses it, after flow_->Start(), to decide whether to ShowWindow the hwnd. The ShowMessage comment refers to "a hidden (mode 2) window". MainWindow::Create in the header also takes an int, and its comment spells out modes 0, 1 and 2 by number. The flow does the same for balloons with mode_ <= 1. So the meaning of each number is spread across files as comparisons.

I want the window to take the UpdateMode type that the flow and the loaded client configuration now share. The entry point then passes config.mode straight through, and the window never sees a raw integer. The "shown at start" question becomes ShowsWindowAtStart(mode_), used by both Create and Run, and the flow's Balloon can call the same predicate. One definition decides it instead of three copies of a comparison. I could write mode_ != UpdateMode::Silent inline, but that repeats the knowledge per call site. A named predicate next to the enum keeps it together.

For the default member value I'll use UpdateMode::Manual in place of 0. The constructor always sets it, so the default only documents intent. I need to check that Manual really is the enum's counterpart of the old 0 and that ShowsWindowAtStart returns true for exactly the old modes 0 and 1. Otherwise a silent run could flash its window, or a manual run could stay hidden. The header loses its <cstdint> include once nothing there uses int32_t. The ShowMessage comment should speak of the silent mode rather than a number. The fallback that makes the message box task-modal when the owner is invisible stays as it is.

A test should pin down the predicate for every enum value. Where the flow is testable with a fake view, it should also check that the silent mode shows no tray balloons. Checking that the window actually appears is hard to automate. I'll confirm it by hand: the window shows at start in the non-silent modes and stays hidden in silent mode.